Tests that drive the GUI through the VISA fault shim cannot exercise real instrument time-outs. When the simulator honours real time-outs, a long time-out set on a resource makes a test wait that whole time. The shim should let a test cap, per resource name or for all resources, how long a time-out set on a resource can last, so time-out paths stay testable in reasonable time.

Right now viSetAttribute in the shim logs the attribute and value against the resource name and forwards the call unchanged. The shim's rules only cover hiding resources and failing viOpen or viGetAttribute. So when the demo simulator runs with real time-outs, whatever time-out the application sets is what the test waits. I add a rule of the form timeout|NAME|MS. Rules are read at every call like the others, so a test can change them at any time. When the attribute is VI_ATTR_TMO_VALUE, every matching three-field rule, for the exact name or "*", lowers the value to its limit, with MS read as a hexadecimal number, if the value is above it. Several matches therefore give the smallest limit. Values already short enough pass through untouched.

I log before clamping, so the log still shows what the application asked for. That keeps existing log checks valid. Other attributes are never touched. The header comment needs the new rule. On the test side, the GUI world needs a way to switch the demo to the shim with rules and to turn on real time-outs. A test should pin down that a long time-out is cut to the limit, that a shorter one is kept, and that the wildcard applies to every resource.